The texts that users see in error messages are spread as literals through the HTTP client, the server-address parser, the path helpers and the version reader. They also mix English with Portuguese. Reviewing the wording, keeping it consistent or translating it means hunting through every source file. The general-purpose helpers for ASCII, errors and text also live under the updater's folder, although they are not specific to updating. The wording of every message should be kept in one shared place, next to those general helpers. Every message users see today must read exactly as it does now.

Right now the HTTP code builds each message at the point where it throws. There are small helpers such as ThrowClosed, ThrowLineTooLong, ThrowHeaderTooLarge, ThrowBodyTooLarge and ThrowRequestTimedOut, each holding a wide literal. Other throws are inline: "Read timed out.", "Download too slow.", "Connect timed out." (in both HttpGet and StreamGet), "Too many interim responses." and "The response gives neither a Content-Length nor chunks.". Three messages embed a quoted value: an invalid Content-Length, an invalid chunk-size line and an invalid status line. Each of those is concatenated as a prefix, then Quoted(...), then a closing period. BodyOverLimit repeats the "Response body too large." literal a second time.

The wording has no single home, and that is the problem. The same sentence appears in several places and can drift apart. The header comment quotes the texts again, and the Portuguese message in DiretorioAplicacao sits beside English ones with nothing to show they belong to one catalogue. I want a base/texts.h that names each text. Fixed messages become constants such as kConnectionClosedText, kReadTimedOutText and kConnectTimedOutText. Parameterized ones become functions such as InvalidContentLengthText, InvalidChunkSizeText, InvalidResponseText, InvalidServerAddressText, ListIndexOutOfBoundsText and NotAnIntegerText. The generic ascii, errors and text headers move from update/ to base/ beside it, because the texts header belongs with them.

I could have kept the concatenation at each call site and only extracted the fixed fragments. I prefer whole-sentence functions that take the variable part. That way sentence order and punctuation stay with the wording, which is what a translator or reviewer would need. I am also not adding a runtime lookup table. Named compile-time texts keep every throw site exactly as cheap and as infallible as it is now.

The main edge case is staying byte-for-byte identical. Callers or tests may compare message text, so each constant must match its old literal exactly. That includes the trailing periods and the capitalised "Connection Closed Gracefully.". The chunk-terminator message's throw statement was wrapped across two lines around a single literal, and it must come out as one unchanged sentence. For the quoted messages, the functions receive the output of Quoted, which already carries the escaping and the 80-byte cut. They must add only the prefix and the final period, not a second pair of quotes. BodyOverLimit and the plain framing error keep sharing one text. Callers tell them apart by type, not wording, and the header comment says exactly that.

Other places have to follow. The HTTP header comment now names the constants instead of quoting the strings. The server-address parser, the path code and the version-component reader move to the base/ includes and to the named texts. Their header comments change the same way. The socket-error description table and the "Error" caption of the message dialog probably belong in the same catalogue, and the docs referring to them need a look. Build files and any remaining includes of update/ascii.h, update/errors.h or update/text.h elsewhere in the project still have to be found and updated. Otherwise the build breaks on the moved headers.

Tests should pin down the exact message for each path. That covers a graceful close, an over-long line, an oversized header or body, connect, read and request timeouts, a download that is too slow, too many interim responses, and a missing length or chunks. For the quoted cases they should check that the output includes escaping and truncation and still has one pair of quotes and one period. A body over the limit should still throw BodyOverLimit with the same text as the framing failure.